Pages that size themselves from the window currently get an invented size, 1100 by 720 or 1000 wide, when they are built before they are in a window. That first layout stays wrong until something happens to rebuild it. Pages should instead lay out for the real window size once they are in one, and again whenever the window is resized.

Right now windowWidth and windowHeight take the root size and hand back a fallback when it is not positive. The header sets that fallback to 1100 by 720. Some callers already pass 0 to detect the "no window yet" case, and others make up their own default: OnlineWallpaper::grid uses get_width() or 1000, and ExtensionInfoPage does the same. GetIcons keeps a private windowSize helper. A made-up size gives a layout that is quietly wrong. It is better to return 0 while the widget has no window, clamped with std::max so the value is never negative. Callers can then treat 0 as "not yet" and lay out again through followWindowSize or a WidthWatch.

With the fallback parameter gone, every caller has to change. ThemeIconInstaller needs to return an empty body while it has no size and rebuild on width and height changes. OnlineWallpaper needs to fill its grid only once it has a width, and clamp the tile width to a minimum. ExtensionInfoPage needs to follow the window size and skip the screenshot until there is a height. GetIcons should switch to the shared helpers, though its (ww+wh)/50 sizing stays 0 before the page is in a window, and that is probably worth a look. A test should check that both helpers return 0 for a widget with no window and the window's size once the widget is added.